Reading the data argument has no limits. A path to /dev/zero or a named pipe makes the run hang or grow without end. A huge file is read into memory before anything complains. A directory fails only when it is read, with "is a directory". Standard input can be any size. Non-regular paths should be refused before they are read, with a hint to pass a data file or `-`. Input over 536870912 bytes should be refused with its size and a suggestion to split the data. Separately, `--no-run-artifact` still removes a stale `page.run.json` beside the report, so that path must not be accepted if it is the input file.

Today the input test expects a directory argument to fail with "read <dir>: is a directory". That is the error from the read call itself, so the code opens the path and tries to read it all. Nothing stops it before then. /dev/zero would be read forever and a FIFO with no writer would block. A large file is buffered whole before its size ever matters. The report-path check has the same kind of gap. With the run artifact turned off, writing the report to `page.html` is accepted even when `page.run.json` is the input. The run still removes a stale artifact at that sidecar path, so it would delete the user's data.

For a path argument, the file's status is enough to decide before reading. Anything that is not a regular file is refused with ": not a regular file — pass a data file, or - to read the data from standard input". A regular file whose size is over the bound is refused with that size, for example "1001 bytes, over the input limit of 1000 bytes". I could read first and check the length afterwards, but that is exactly what hangs on /dev/zero and fills memory on a sparse file. The status check is the only way that never waits. Standard input is different, because pipes are its normal use and must not be refused. If stdin is a regular file I still use its status size. Otherwise I read at most one byte past the bound and stop there. Since the stream has no known size, the message reads "more than 1000 bytes, over the input limit" without a number. A directory on stdin keeps its current "read stdin: is a directory" error.

The bound has to be a parameter of readInput so the test can use 1000 instead of the real 512 MiB limit. That means readInput gains a third argument, and every caller passes the real constant. The lower-level reading helper also has to report whether it refused for size or for not being a regular file, and the file size when there is one. That lets readInput build both messages. Those pieces live elsewhere and need their own tests.

The edges to pin down are these. Exactly the bound is accepted for a path, and bound+1 is refused both for a path and for stdin backed by that same file. A stream of exactly the bound succeeds with all 1000 bytes. An endless stream is refused. /dev/zero joins the non-regular cases beside the directory.

The endless stream must not hang the test if the code is wrong. The writer sends 64 KiB chunks and gives up after 64 MiB, so an unbounded reader fails instead of blocking. I use a socketpair and send with MSG_NOSIGNAL so the writer is not killed by SIGPIPE once the reader closes its end. The writer then shuts down its side, and the reader's end is closed before the join so a blocked send returns. That needs sys/socket.h, and I should check that <thread> is already included.

For the report check, a run with the artifact disabled and `--out page.html` must now fail. The message names the sidecar: "would remove …/page.run.json beside it as a stale run artifact, and that is the input file". That case no longer succeeds, so I add one that should. With `other.html` and no artifact, the sidecar does not collide with the input, and the run is accepted with no error.